Planning a disc from a command whose many words each name a file in the source folders, written in a different case from the file on disk, gets very slow once there are thousands of words and thousands of files. The cost grows as words times files. Each folder should be listed only a bounded number of times, however many words there are, so large kits plan quickly.

Today each word in a command target goes through the case-blind resolver on its own. For every path part it probably lists the folder again and scans the entries for a case-blind match. So 3000 words naming files in a 3000-entry folder cost roughly 3000 listings and millions of name comparisons, all inside planDisc. The answer is for the resolver to keep each folder's listing, keyed by uppercased name, for as long as a plan lasts. Every later word then becomes a lookup rather than a fresh read. I prefer this to caching only the last folder read, because words can alternate between folders. The cache must not outlive the plan, or later runs would see stale contents. Names that differ only in case must still resolve the way they do now.

To test the bound I need a count of listings that the resolver exposes, which I mean to read as CaseBlindResolver::listingsRead(). The test writes 3000 files under src/docs and passes Argument targets such as DOCS\DOC0.TXT in uppercase. It checks that the count rises by at most 3 during planDisc, that the plan is not refused, and that all 3000 targets come through. It uses toUpperAscii for the names.